Writing a buffer fully to a file descriptor is hand-coded in several places: the HTML page writer, the template file writer and the mailing file writer. Each has its own loop for short and interrupted writes. I want one shared routine so every writer behaves the same and fixes land once.

In writeHtmlFile the page goes out through a loop around ::write. The loop retries on EINTR, advances past short writes, and throws ProjectFileError with Kind::CannotWrite and the strerror text on any other failure. WriteTemplateFile and writeNewFile repeat the same loop, each with its own error path. I'll put one inline writeAllBytes(fd, string_view) next to FileDescriptor. It returns 0 when every byte is written, or else the errno of the failed write. Returning the error code means each caller still builds its own exception: ProjectFileError here, abandon in the template writer, fail in the mailing writer. Throwing from the helper would force one exception type on all three.

The header needs cerrno, cstddef and string_view. The two other callers need to include it. writeNewFile can also take FileDescriptor instead of calling ::close by hand. Tests should cover an empty page, which writes nothing and returns 0. They should also cover a write failure, which should still produce CannotWrite with the right message.